Some usage errors from tavrel-cli are still in English. These include two outputs naming the same file, the LandXML mode option conflicts, and an unknown subcommand. Other messages, such as "错误: 不能写入文件 …", are already in Chinese. Users get a mix of languages. All of these usage messages should be in Chinese so the tool speaks one language, and the tests should expect the Chinese text.

Right now refuseSharedTargets throws a UsageError built as "<a> and <b> name the same output: <name>". landXmlUsageError returns English sentences for three cases: using --landxml/--alignment/--profile outside landxml mode, mixing in --jdx/--dl/--zdm, and a missing --landxml or --cg. RunCli rejects an unknown first argument with "unknown command: …". I will rewrite each of these in Chinese. The structure stays the same: the same conditions, the same UsageError, the same exit status. Only the wording changes. The shared-target message keeps the shown name at the end, but after a full-width colon, "指向同一个输出文件：". For the unknown subcommand, I will also list calc and stations, so the user sees what exists.

The tests match on message text, so their expectations have to move with it. In the batch contract test, the prefix "tavrel-cli: --json 和 --dxf 指向同一个输出文件" covers both the path case and the "-" case. The "-" case is pinned as twice plus "：-", which checks that the full-width colon and the shown name follow. The LandXML test should expect "需要 --landxml" and "需要 --cg". Any other test that checks these strings probably needs a look as well.